With a small image cache limit, scrolling through a document can leave the viewer rendering without end. Renders push each other out of the cache, so the pending render count never drops to zero, and the cache may go past its configured size. Wanted: the viewer stays within its cache limit and settles, showing the visible images first. These behaviours also lack tests and should be covered: pages reloaded after an annotation edit render again with the new annotation, and dragging the scroll thumb moves through the document in proportion.

Today `startRenders` builds `wanted_`, a list of image keys ordered from most to least wanted, with visible images first. Each key is either a tile, when `tileX` is non-negative, or a whole page. It then starts renders for those keys up to `kMaxRendersInFlight`. Nothing compares the total size of `wanted_` with what `cache_` can hold. If the wanted images together need more than `cache_.maxBytes()`, each finished render evicts an image that is still wanted. The next pass asks for that image again, and the cycle never ends. With a small `maxImageCacheBytes`, `pendingRenders()` may never reach zero.

The fix is to trim `wanted_` to a byte budget before any render starts. I walk the list in order and subtract each image's size from `cache_.maxBytes()`. A tile costs `kTileSize` × `kTileSize` × 4 bytes, and a full page costs its full width × height × 4 from `fullSizes`. I stop at the first image that no longer fits. Stopping there, rather than skipping ahead to smaller images, keeps the priority order. Otherwise a far-off tile could squeeze out a visible page. I could raise the default limit, or have the cache refuse inserts once full. Either way the viewer would still start renders whose results are thrown away. Cutting the demand at the source is cleaner.

The main edge case is a single image larger than the whole cache. If I dropped it, nothing would show. So the first entry always stays, whatever its size. The cache then has to cope with one oversized entry, and I should probably check how it evicts in that case. Trimming happens before the in-flight loop, so that loop and the render flags stay as they are.

The cache test uses a 2 MiB limit on a 400×500 viewer. It steps through pages 1 to 5 and waits, up to 20000 ms, for `pendingRenders()` to reach zero. It then checks that `cacheBytes()` is at most the limit. The wait is what catches the eviction loop. At the end, the cache must hold something, so the trim cannot be so strict that it empties the list.

Two related behaviours get tests too. In the first, a highlight annotation is added to page index 0 through `runTask`, then `reloadPages({1})` is called. The test expects exactly one page in `pagesReloaded`, and a yellowish pixel where the spot was white before. This shows that reloaded pages are really rendered again and not served stale from the cache. In the second, the test presses the scroll thumb at its top position, drags it down 100 pixels and releases. It expects the translation to move in proportion. The test takes the track length as the 500-pixel height minus 64 and the scroll range as content height minus 500, within one pixel.